Several common T-SQL string functions either don't work yet or give answers that differ from SQL Server. REPLICATE, STUFF, CONCAT_WS, QUOTENAME and STR need server-matching results, including the NULL cases and length caps. LEN on nvarchar should count UTF-16 code units, so an emoji counts as two. Float math such as SQRT(-1) or LOG(0) should raise error 3623. Conversions between numbers, text and binary should follow the server's byte layout and code page 1252, and should truncate or fail the same way. Client code ported from SQL Server relies on all of this.

LEN on a non-binary argument currently compiles to length(rtrim(..., ' ')). SQLite's length counts code points, so an nvarchar value holding an emoji comes out one short of what SQL Server reports, which counts UTF-16 units. I'll route Unicode types to a UTF-16 length helper and keep plain length for single-byte text. The binary branch already uses length, which counts bytes, and stays as it is. The test pins 'a😀b' at 4.

The string functions need runtime helpers because their edge behaviour is too fiddly to spell out in SQL. REPLICATE returns NULL for a negative count and an empty string for zero. It caps the result at 8000 bytes for varchar and 4000 characters for nvarchar, so 'abc' repeated 5000 times gives 8000 and 'é' repeated 5000 times as Unicode gives 4000. The last copy gets cut down to whatever still fits. An empty string with a huge count must not loop a hundred million times, so I'll stop the loop when the unit length is zero. STUFF returns NULL when start is below 1, when start is past the end, or when the length is negative. A length that runs past the end just deletes to the end, and a NULL insert counts as empty. It has to work on characters, not bytes, so 'héllo' with position 2 replaced gives 'hello'. CONCAT_WS skips NULL values and treats a NULL separator as empty, so all-NULL input gives ''. QUOTENAME accepts [ ] ' ( and similar delimiters and doubles the closing one inside the name. It returns NULL for any other delimiter and for names longer than 128 characters.

STR also needs a test. It rounds to the requested decimals and right-aligns in the given width. When the digits don't fit it returns a string of asterisks as wide as the field, so 123.45 at width 2 becomes '**'. When the decimals don't fit it lowers them, so 123.456 at width 5 with 2 decimals gives '123.5'. It rounds half away from zero, so -2.5 becomes -3, and a width of 0 gives NULL.

For float math, SQRT of a negative and LOG of zero must raise error 3623 instead of quietly returning NaN or -inf. LOG also takes an optional base, and EXP(NULL) stays NULL. The error texts in the test match the server exactly.

The binary conversions follow fixed byte rules. An int converted to binary keeps its low-order bytes, so 258 to binary(2) gives 0x0102. A fixed binary(n) pads on the left, so 1 to binary(8) gives 0x0000000000000001. When the strict flag is 1, a value that loses bytes raises error 8152. Single-byte text maps through code page 1252 both ways: 'é€' becomes 0xE980 and back. nvarchar length limits count UTF-16 units, so three emoji into nvarchar(4) keeps two, or raises 8152 in strict mode.

Elsewhere the compiler also needs IIF and CHOOSE compiled to CASE expressions and the CONCAT variants wired to these helpers. The decimal widening in ROUND has to go because it changes the result type. The new tests fix the exact output strings, including the NULL text and error messages, so any drift from the server shows up right away.